The fuzz check and the soak check each carry their own copy of an identical do-nothing transfer reporter that shows nothing and reports close as requested. Two copies can drift apart whenever the reporter interface changes. I want one shared quiet reporter that both checks use.

Right now the fuzz file defines QuietReporter and the soak file defines SoakReporter. Both derive from TransferReporter and override the same nine methods with empty bodies. CloseRequested returns true, so a TransferWorker's dialog ends as soon as the job finishes. Because the two classes are duplicates, any new pure virtual on TransferReporter breaks both files, and one copy could quietly end up behaving differently from the other. I'm moving the class into a single header under link, quiet_reporter.h, with the same empty bodies and the same CloseRequested returning true. Both checks include that header in place of transfer_reporter.h, and the soak check builds a QuietReporter where it used to build a SoakReporter.

Behaviour has to stay exactly the same, so the shared class keeps the soak comment's meaning: show nothing, close immediately. The include path is relative, "../link/...". I should confirm it resolves from both source directories. Whether quiet_reporter.h pulls in transfer_reporter.h itself still needs a check. The ComPort comment that mentions the fuzz and soak checks also needs updating. Existing fuzz and soak runs are enough to show that jobs still finish and close without hanging.